In the opening serial numbers dialog, a number still being typed into a cell is ignored when Enter presses OK. The last row then looks empty or keeps its old value. Whatever the user has typed in the open cell should count when the dialog validates and confirms.

Right now TdlgOpenSN::validate() reads serials() from the grid items and writes SerialNumbers::remarks into the Remark column. If the user is still typing in a cell and presses Enter, the dialog's default button probably fires OK before the delegate commits the editor. So the open editor's text never reaches the item, and the last number is checked and taken as whatever the cell held before. My fix is a small private helper that validate() calls first. It takes m_grid->currentIndex(), looks up the editor with indexWidget, and if an editor exists it pushes the text into the model through itemDelegate()->setModelData. That is the same path the view uses on a normal commit, so any delegate conversion still applies. Closing the editor or moving focus would depend on event order, which is why I avoid it.

When no cell is being edited, indexWidget returns null and nothing happens. I also need the QAbstractItemDelegate include and a declaration in the header. A test should build the dialog, type into the last row, press Enter without leaving the cell, and check that serials() includes that number.